String-table lookups in this validation code use bare numeric ids (61713, 40704, 40709), and other modules repeat the same numbers. If a string's id ever moves, each copy breaks on its own. The ids should come from one shared, named definition so every user stays in step.

Right now this file keeps three local constants, kStrIdEnterNumber, kStrIdEnterCorrectly and kStrIdEnterBetween, as hard-coded literals. fail_with passes them to res_load_string to build the validation message. The same literal 40704 for "Please enter the value correctly" also appears in the prompt and input code. Nothing ties these copies to the resource table, so a renumbered string would quietly show the wrong text or nothing.

I'll include the shared string-id header and set each local constant from its named id. I'm keeping the local names and comments so that fail_with and its callers don't change. I could drop the locals and use the names directly, but that spreads edits across the call sites for no gain. The other modules that repeat these numbers get the same treatment. A test should check that each named id resolves to the same text the old literal did, for example the "between %1 and %2" message with its placeholders still there.